The record warnings can only be computed by handing over a whole table that stays in memory until the check ends. The converter should be able to check the rows of a CxF3 file as it reads them, one at a time, without holding the table afterwards. Such a reader may learn something about a row only after that row has been checked, and not always in row order. Warnings must still come out exactly as they do today: in the same order, with each reader note placed after that row's other warnings.

Today checkRecords builds a private Checker inside an anonymous namespace and feeds it every colour row of a NumberedLines table. The checker counts records with m_records. It finds duplicate names through a QHash<QStringView, qint64>. When the encoding leaves a name unchanged, the key is a view into the table's own line, taken with row.first(name.size()). That design is cheap, but it only works while the whole table stays alive. Any note from the reader also has to arrive with its row as the `note` pointer, because warn() stamps whatever m_row holds at that moment.

For row-at-a-time use, the checker has to become a public class that callers outside this file can construct, feed, and drain. I will move the declaration to the header, keep the same checks, and give the constructor a default of 0 for `rows`. The row-at-a-time caller probably has no table to size the reservation from, and I will still reserve when a count is known.

The hash keys cannot point into `line` any more, because the line may be gone once checkRow returns. I could key the hash on owning QStrings, but that copies every name twice. Instead I will append the name to an m_names list and take the view from m_names.constLast(). The appended QString shares its data with fields.at(0), so nothing is copied. When the caller refills `fields` for the next row, the old data block stays alive through the list. The reasoning that keeps views into m_replacedNames valid also holds here: a QStringList can grow, but each QString's characters do not move. Since checkName no longer needs the row line or the file line, it takes just the name and reads m_row.fileLine. The record index becomes m_names.size() at the time of the call, which replaces m_records. The sliced `row` view is still used for the empty-field check while the line is alive.

Late notes need the row's file line and name after the row is gone. So I will also keep an m_fileLines list indexed by record, and store the notes in a vector of record and text pairs. takeWarnings merges them in. I stable-sort the notes by record, so that two notes for the same record keep the order they arrived in. Then I walk m_warnings: before each note I emit every warning whose record is at most the note's record, then the note built from m_fileLines.at(record) and m_names.at(record). Whatever warnings remain go at the end. This works because m_warnings is already in record order, since rows are checked in order. If there are no late notes, the old move-out path is kept. Both containers are cleared afterwards, so a second take returns nothing stale.

There are a few edge cases. A note can arrive for a record that had no warnings of its own. A note can arrive for the last record. Notes can arrive in descending order. A caller might pass a record index that was never checked; .at() will assert on that in a debug build rather than silently misfile the note. The existing caller, checkRecords, only changes the type name it constructs, and the note-with-row path stays as it is.

The test should feed the same rows twice: once with the notes passed to checkRow, and once with them handed to noteRecord afterwards in scrambled order. Both runs must produce identical described warnings. The rows should include a duplicate name, a bad value, an out-of-range value, and a row with no other warnings, so that the interleaving is actually exercised. The converter's CxF3 path, which probably drives this through its scanning code, still needs a look to confirm it reports notes with zero-based record indices.